Dropping a dragged card onto the rink (the puck area or the player's score area) currently plays it, just as a double click would. An illegal card dropped there is refused, with the refusal panel and the "VskOpsNext.wav" sound. This is wrong. A card should be played only by a double click. Picking a card up and carrying it around is for show: wherever it is released, on the rink or off it, it should go back to its frame with no play and no refusal. Otherwise players can play cards by accident.

Right now `CardMouseUp` works out where the pointer is in window coordinates from the card's absolute rect plus the mouse args. It counts the release as a drop when the card moved and `onPlayArea` finds the point inside a shown `PicBxPUCK` or `PixScrPlyr`. It ends the drag and returns the card to its frame. Then, if the card is still enabled and shown, it calls `playCard`. That last call is the whole problem. `playCard` is the double-click path, so it brings in the refusal panel and sound for illegal cards as well as the real play.

The simplest honest fix is to drop the drop-to-play branch completely, not narrow it. Every mouse-up on the dragged slot should end the drag and return the card to its frame, and nothing more. That makes `onPlayArea` dead, so it goes from the class and its definition. The mouse args are no longer read, so I mark them unused rather than change the handler's signature, which the event wiring probably depends on. The drag itself stays: the carried image still follows the pointer, and `endDrag` still hides it and clears `draggedSlot`. The early return for a mismatched slot also stays.

The tests need to say the opposite of what they say now. After a drag onto the rink and a pointer-up there, the hand slot should still hold the face-off card number. `cardsPlayedThisTurn` should stay 0, the carried image should be hidden, the card should be back at its frame's left and top, and `draggedSlot` should be 0. For the illegal card, the slot should keep CHK and the card should return to its frame. Neither the refusal panel nor "VskOpsNext.wav" should appear. The off-rink drop test already expects a return with no play, and it should keep passing unchanged.